The test fixture's report builder takes two option structs, one for page layout (paper size, margins, columns, orientation) and one for memo behaviour (stretch, shift, word wrap). Their current names, PageSpec and MemoSpec, read as if they were specifications or test specs, which is confusing next to gtest parameter cases and golden "spec" files. The wanted outcome is that both structs are renamed to PageSetup and MemoSetup, with every test and builder signature following the new names. Behaviour, defaults and golden output stay exactly the same.

The fixture header declares two aggregate structs used only to configure what ReportBuilder creates. The page struct carries paperSize (9 for A4, with 256 or DMPAPER_USER for custom paper), paper width and height, margins, columns and landscape. The memo struct carries the stretch and shift modes, wordWrap, and a few more fields. ReportBuilder::AddPage, AddMemo and AddSubreport take them by const reference, and AddPage defaults its argument to {}. The "Spec" suffix is ambiguous in a test tree that also uses "spec" for expectations, and "Setup" says more plainly what the structs are: settings applied to a page or memo.

I am doing a plain rename, not a type alias. An alias would keep both names alive and leave the confusion in place. Because the structs are aggregates built with default members and brace init, nothing changes in their layout or defaults. Call sites that pass {} for a MemoSetup still compile unchanged. In the golden engine tests, the SmallPaper helper now returns the new page type and Stretching returns the new memo type. The other test files, two of them with their own Stretching or SmallPage helper, and their local variables need the same edit. Local variable names such as spec, m, always, still and overlapped can stay as they are, since renaming them adds noise and no clarity.

No new test is needed. The existing golden dumps and the BandOutput, EnginePages and EngineFixture suites should pass byte for byte. A build of the whole test target is the real check that no stale reference to the old names remains, probably in files I have not yet edited.